The BMP writer's header sizes may be wrong for very wide images. Once three bytes per pixel times the width exceeds 32 bits, which starts at 715827883 pixels, the row stride, the image-size field and the file-size field can wrap. Those fields must come out exact for such widths, and a test should lock them down.

BmpHeader(width, height) fills the 54-byte BMP header. It stores the file size at offset 2, the width at 18 and the image size at 34, each as a little-endian 32-bit field. If the padded row stride is computed as 3 × width in 32-bit arithmetic, it overflows at 715827883 pixels. Then the image size and the file size (image size + 54) come out as garbage. That needs a look in the writer. The fix is to do the stride and size arithmetic in 64 bits, then store the result into the unsigned 32-bit header fields. 3000000000 still fits as a uint32, so the header stays meaningful without clamping.

The test should check widths just below and at the boundary, 715827882 and 715827883, with height 1. The first gives exactly 2147483648. The second must show the padding to a multiple of four: 2147483649 rounds up to 2147483652. A comfortably large width of 1000000000 should give 3000000000. For each case the test checks the file size as image size + 54 and the width field as read back. When reading the fields back in the test, I cast the top byte to uint32 before shifting by 24 so that the read itself does not hit int overflow.